The language table tests check things that are not the suite's business. They pin particular bytes of particular translations, such as the exact character at a fixed offset of a language name, and they insist that certain identifiers hold empty strings. Translators should be able to change wording without breaking these tests. The tests should keep checking the table's structure and what the current-language selection does, not the exact content of single strings.

Right now ConstructionLeavesACompleteTableAndNoLanguage first checks that every entry exists and matches languageSourceTexts. Then it also requires that NULLTEXT, LANGUAGECODEPAGE and DIK_NONE are empty strings in every language. ReadsFollowTheSelectionUnlessALanguageIsGiven reads the French LANGUAGENAME, compares it to latin1(u8"Français"), and then checks that byte 4 is 0xE7. It does a similar check on byte 4 of language 4's name, expecting 0xF1. These are content assertions. The equality with languageSourceTexts already covers the empty entries. The byte-4 checks only repeat, in a more fragile form, what the latin1 comparison already says for French, and they tie language 4 to one spelling.

I'm dropping the empty-text loop and the byte probes. I keep the getText comparison against the Latin-1 French name, and I keep the loop that checks getText follows getTextIn(4, id) for every id up to STRING_COUNT. That is what the test name promises. Other language tests are being trimmed the same way, so the suite should still pin completeness, the selection behaviour, and agreement with the source table.